When the line simulator places a call with `--say`, it plays the caller's words the moment the line is answered. Real callers wait for the greeting and its beep, so today the words land on top of the greeting. A message recorder with a few seconds of greeting then keeps nothing but silence. By default, a simulated caller should start speaking only once the greeting and its beep are over, or once a pause shows a beepless greeting has ended. The old timing should stay available on `call` as `--say-at-answer`, and `answer` should refuse that option.

Right now `linesim call --say file` writes the words into the line as soon as the call connects. Everything in the tests is built around that: the test whose say audio has another rate and channel count expects the tone to reach the service right after the answer, and the recording tests time their hang-ups from it. That timing is fine for checking audio conversion. It is wrong for anything that plays a greeting first. With a three-second greeting, the service starts recording only after its beep, so a caller who spoke from the answer on leaves a message of silence.

The caller should behave like a person. It listens to the line after the answer and starts speaking once it hears the beep end. If the greeting has no beep, it waits it out until a pause of a second and a half. While it listens, linesim should print what it heard: BEEP when it caught a beep, and SAYING when it starts the words. It still prints SAID when they are done. A fixed "say after N ms" option, in the style of `--ring-ms` and `--hangup-ms`, would be simpler. But every test would then have to know its greeting's length, and the option would break quietly whenever a greeting changed. Listening follows whatever the answering side plays.

Speaking at the answer is still worth keeping, both for the conversion test and for showing what goes wrong when a caller talks over the greeting. So `call` keeps it behind `--say-at-answer`. The option means nothing to `answer`, so it belongs with the bad command lines refused before any call, with a message saying "--say-at-answer is for call".

Existing uses that depend on the old timing have to opt back in. That means the rate-and-channels test here, plus the recording tests that check formats and silence cutting, since their hang-up times assume words from the answer. The rate-and-channels test and the new one both need the same "answer at the ring, collect what arrives on WaveIn" wiring. The new one also needs to play something into WaveOut once connected. I'll pull that into one helper, `answerAndListen`, that takes an optional buffer to play. It captures `played` by value, because the Connected handler runs later.

The new test plays a one-second sweep as the greeting, followed by a 1 kHz beep of 3200 samples. The caller says half a second of 440 Hz. With the beep, the words should start between 1.4 and 2.0 seconds of received audio, and linesim must report BEEP and SAYING. Without the beep, it must not report BEEP, and the words should start between 2.5 and 3.1 seconds, which is the greeting plus the pause. With `--say-at-answer`, it reports neither, and the words start by 0.2 s. In every case all the words must arrive. I count samples above 2000 in magnitude and expect more than 85% of the words' length, since a sine spends most of its time above that threshold. The wait for SAID gets a longer timeout, twenty seconds, because the caller now waits for the greeting.

On the recording side, a test with a three-second greeting should show both sides. The default caller hears the beep and leaves its words in the message. A caller using `--say-at-answer` hears no beep and leaves silence. One thing to check in the implementation is that the sweep itself never trips the beep detector; the beepless case, which requires no BEEP, pins that down.